The service tests still get their storage and log through process-wide state. Each test points the documents folder at a temporary directory by setting the BENCHMATE_DOCUMENTS environment variable, writes the app singleton's working folder, and starts and stops the app's debug log. Pool and history helpers then build storage that finds its folder through that global state. This couples every test to hidden setup and to one app object. Reading the log also means stopping and restarting the writer. I want the fixture and its helpers to give storage and windows their location explicitly, so that no test has to touch the environment or the app singleton.

Right now ServiceFixture::SetUp makes a TempDir and sets BENCHMATE_DOCUMENTS to it. It also sets AfxGetBenchmateApp().m_workingFolder to the crv subfolder, creates the db folder, and calls StartDebugLog. TearDown undoes all of that. The static helpers Import and AddHistory call free functions that build a default CMyDataInfP2p, KeepInPool builds one itself, and that object must find its folders through the globals. DebugLogText stops the log writer, reads debuglog.txt under the working folder, and then starts the writer again.

Storage can now take its location as a value: CMyDataInfP2p accepts a StorageSite, and the dialogs accept an IdServiceSite. So I'm replacing TempDir with TempSite. TempSite owns the temporary folder, a StorageSite made from it, and a kept log the test can read directly. The fixture gets a Site() accessor. Import, AddHistory and KeepInPool stop being static and become const members, because each now uses Site(): Import and AddHistory pass it to the free functions in the test pools helper, and KeepInPool passes it to the CMyDataInfP2p it builds. Those helpers take the site as their first parameter. I'm also adding PoolCount and HistoryCount members, which forward Site() to the free functions. That way test bodies keep their short calls and don't thread the site through themselves. ExecOnFile stays static, since it only takes a path. DebugLogText becomes an inline const read of dir_->Log().Text(), so nothing is stopped or restarted anymore.

Another option would be to keep the global app and only swap the folder it points at. That keeps the hidden coupling, though, and still forces the log restart. Passing the site through values matches how the storage and dialog constructors now work. SetUp still has to create the db folder, now through DbFolder(). TearDown still drains the poster before releasing dir_.

Some other files need the same treatment. The Qt dialog and history tests need matching Site() wrappers and should construct their dialogs with WindowSite(*dir_). The pools helper needs WindowSite and the site-taking signatures. The BenchmateApp includes can go. Tests should confirm that imports, counts and the pool trigger all land in the temporary site. They should also confirm that log text shows up without an environment variable or the singleton being set.